Page command dispatch reaches the whole application object through the view (view->App(), then app.Commands()). Because of that it cannot be driven by a smaller core or by a test double of the commands. Dispatch, and the hookup of a view's signals, should work from the core and the commands handed in explicitly.

Today DispatchPageCall takes only the view and the call. It queues a lambda that later runs ExecutePageCall. ExecutePageCall gets CVantorelApp from view->App() and AppCommands from app.Commands(). So every page command depends on the full application class and on the view knowing it. The commands side is already moving to AppCore: AppCommands is built from an AppCore, and RunQueryCommand and RunTopUpCommand now take the core and the commands explicitly. Dispatch should follow the same pattern, with the core and the commands as parameters, rather than making AppCore expose a Commands() accessor. That keeps AppCommands swappable for a recording double.

The queued lambda must capture plain pointers to the core and the commands. Only the view is guarded by QPointer, so I assume both outlive the view. The wiring of pageCall, linkClicked, exportWanted and printWanted also belongs here, so the header gains a ConnectView taking the same three arguments. PrintDone leaves AppCommands, so its case in the switch goes. A test should check that a queued call is dropped once the view is destroyed, and that the commands passed in receive the calls.